Several test files each carry their own copy of the helpers that patch a fixed-offset field into a report line and join lines with CRLF. The copies can drift apart. One shared version should serve every report test, so that all of them build the expected report bytes the same way.

This test file defines two helpers in its anonymous namespace. withField takes a line, an integer offset and a string_view, and overwrites that span with the value. joinLines concatenates lines, each followed by "\r\n". At least two other test files define near-identical copies, but theirs take a Field and look up the position through fieldOffset. Keeping three copies means a fix to field patching has to be made three times, and a fix to CRLF handling twice. I'll move both helpers into a shared test header, report_lines.h, under dorvik::testing. Each file will include it and pull the names in with using-declarations in namespace dorvik.

The tricky part is the signature. This file passes a raw int offset, while the others pass a Field. The shared withField probably needs an overload for each, or this file's call sites need converting to Field. I still need to check which is cleaner. Existing tests should produce byte-identical expected output, so a passing run is the check that the shared helpers behave like the old copies.